The replay tool can play a script and write its trace, but it cannot check that a tick's game state can be put back and the same ticks played again with the same result. Network play will depend on that. I want a `--synctest N` option that replays while checking this N ticks deep. It should end with a distinct failure status when a state is not restored, and leave the trace on standard output unchanged.

Today `main` parses the replay options, starts the trace on stdout, and for each script step runs `step.frames` ticks. Each tick holds the script keys and the computers' keys, steps play, and closes the trace tick. At its end it returns 0 unless the script reading fails. I take the sync test option out before `parseReplayOptions` runs, so that parser probably never sees it. With a depth above zero, a `SyncTest` checks after every tick, against the step that tick played, that going back and replaying gives the same state. The trace hooks now go through `listenToFrameEvents`, so the sync test can probably capture a replayed tick's sounds, removals and console text without disturbing the real trace's `events`.

The sync test must replay earlier steps, so I keep every step it might need. I use a `std::deque` rather than a vector because `push_back` on a deque does not invalidate references to elements already stored, and the test may hold on to them. When a check fails I set `ExitStateNotRestored` and stop ticking. I still read the rest of the script, though, so a streaming peer is not left waiting, and `finishTrace` still runs. A script error still wins over the status. With depth 0, no steps are stored and nothing changes. A test should check two things: with `--synctest`, the trace is byte-for-byte the same as without it and the exit status is 0; and a state that is deliberately not restored gives `ExitStateNotRestored`.